The sync benchmark prints wall time, peak memory and the longest event-loop stall for two cases: a first sync of 20,000 Qelts, and a tick that brings 100 changes to a library of 100,000. A wall time on its own says little. It shifts with the machine and with the loopback service, so nobody can tell how much of it is our sync and how much is just moving and parsing the bytes. Each scenario should also report, in the same run, the cost of only fetching and parsing the same list, and show our time as a ratio to that.

Right now `measure` runs the event loop until the condition holds, tracks the longest gap between turns of a 1 ms timer, prints one line and returns nothing. Each scenario runs in its own child process against a fake account that answers from a thread of its own. That gives absolute figures but no floor. If the first sync takes a given number of milliseconds, I cannot say whether that is poor until I know what a program that does nothing but GET the list and parse the JSON would pay on the same machine at the same moment.

So I want a baseline measured in the same run. The simplest honest floor is a bare `QNetworkAccessManager` that issues the same request, with `include_deleted=true` and, for the tick, `modified_after`, plus the same bearer header, waits in a local `QEventLoop`, and hands `readAll()` to `QJsonDocument::fromJson`. I stop the clock after parsing and before any cleanup. I considered timing the controller's own fetch stages from inside it, but that would need hooks in the controller, and it would measure our path rather than a floor independent of it. Running the baseline as a separate step after the sync keeps the main measurement untouched.

`measure` should return its wall time in milliseconds so the caller can form the ratio. A small printer then writes the bare time, the record count and the ratio of sync to bare, and guards against division by zero. The record count matters as a check. If the bare request came back with a different number of records than the scenario synced, the ratio would mean nothing, and printing the count makes that visible. The response might be a top-level array or an object holding a "qelts" key. I probably should handle both shapes rather than assume one, since I read it generically here.

The tick is the delicate case. The bare fetch must ask only for what changed, which means I need a `modified_after` that matches the account's own clock and not the test's wall clock. Before applying the edits, I read the `modifiedAt` of the newest Qelt, `q` followed by `kLibraryQelts - 1` zero-padded to six digits, on the account's thread through `account.run`. The 100 edits then land after it, so the bare query returns just those changes. I must convert that timestamp to UTC in ISO format for the query. This assumes the fake account stamps edits later than that newest Qelt, and that the filter is strictly "after"; both still need a look in the fake account.

The baseline runs after the sync inside the same child process, so the peak memory the scenario reports stays its own. The bare manager is separate from the controller's manager, so connection reuse does not favour the baseline beyond the warm loopback. That warm loopback probably flatters the baseline slightly, which is acceptable for a floor. The header comment should describe the baseline and the ratio.

To check the result, I look at the printed record count for each scenario. The first sync should report 20,000 records and the tick should report 100. Any other count means the query or the timestamp is wrong, and the ratio is not to be trusted.